The audio companion builder still draws its decimal formatting and click-URL helpers from the old qvad escape library. Those markup helpers now live in the qvmarkup library, and the other VAST code is moving over to it. The companion code should follow, so the old header can be retired and nothing depends on two copies of the same helpers. The companion XML it emits must stay the same.

AppendCompanion writes the Companion element for an audio ad. It formats the banner's Width and Height with qvad::AppendDecimal, and it builds the CompanionClickThrough value with qvad::ClickUrl from the settings' bases, the ad id, the landing URL, resID, cookieid and Placement_id. The other VAST builders are moving their AppendDecimal calls to qvmarkup. The qvmarkup ClickUrl takes the same arguments in the same order: the bases, the ad id, the landing URL, the bid id, the cookie id and the campaign id. So this file only needs new names. I swap the include for qvmarkup/escape.h and keep it in sorted order. I qualify the three calls with qvmarkup and realign the wrapped ClickUrl arguments.

I still need to check two things. First, that draft.setup.settings.bases has the qvmarkup UrlBases type expected here. Second, that qvmarkup/escape.h really declares ClickUrl, since it may live in own_urls.h instead. If it does, the include has to change to that header. For tests, I would pin the exact Companion XML, meaning the width and height attributes and the click-through URL with its escaped query values, so that it matches what the code emitted before.